The writer benchmarks are meant to compare our PNG encoder against a bare libdeflate floor on the same pictures, but the two sides do not read their input from comparable memory. The floor reads from raw row buffers it allocates for the case, while our encoder reads straight from the long-lived shared picture and tree storage. Placement, alignment and cache state can differ between the two, so the gap between the numbers may partly reflect where the bytes live, not the work done. Each side should read from memory prepared for the case in the same way.

Today `write_picture` holds a bare `const uint8_t* pixels`. `write_case` fills it with `picture().data()` for the single-picture case, or with `t.pixels.data()` for each entry of `tree()`. `BM_Encode_Ours` passes that pointer directly to `plan_encode` and `build_png`, so it reads from whatever storage those shared sources own. `BM_Encode_Floor` does something different. It builds a fresh `raw` vector per picture, with a filter byte and then the row copied from `p.pixels`, and compresses that. The floor's input is therefore one set of blocks allocated for this case at setup. Ours is memory that was made earlier and that other cases also use. That asymmetry is the cause: the comparison mixes encoder cost with differences in where the input sits.

The floor cannot read the shared storage directly, because the PNG data it compresses needs the filter bytes interleaved with the rows, so it has to keep its copy. The fix that matches it is to give each `write_picture` its own `std::vector<uint8_t>` of pixels, copied when the case is built. Both sides then read from blocks made for the case in one go. The copy happens in `write_case`, outside the timed loop, so it does not count in the measured time. The cost is roughly double the pixel memory during setup, which is acceptable for a benchmark. Brace initialisation still works because the struct stays an aggregate. `picture()` and `t.pixels` are probably vectors, so the brace initialisers copy them.

The palette stays a pointer into `tree()`. That is fine as long as `tree()` keeps its storage alive for the whole run, which it probably does since the old pixel pointer relied on the same thing. The remaining edits are mechanical. `plan_encode` and `build_png` in `BM_Encode_Ours` need `p.pixels.data()`, and so does the row `memcpy` in `BM_Encode_Floor`, where pointer arithmetic on the vector itself no longer compiles. `raw_total(pics)` still needs a look to confirm it uses only the dimensions and not the pixel field.

Since this is a benchmark, the check that matters is that behaviour is unchanged. Both cases should produce the same PNG bytes and the same `set_bytes` totals as before, with no "plan failed" skips. Any change in the figures should come from memory placement alone.